A batch export of CSV or VTD files still pulls in Qt Gui and the GUI application, because the exporter draws its PDF logbook report directly. Batch runs that never produce a PDF should load no graphics library. A PDF export in a program without drawing support should fail with a clear reason, not crash.

Today ExportLogbook calls ExportAsPDF directly, and the exporter source includes PdfLogbookReport.h. So anything that links the exporter also links the Qt painting code, even a CSV-only batch run. I want the PDF writer to be a hook that only drawing programs install. The header already has an install pattern: SetMailHandOff and SetExportServerClientFactory guarded by gInstallMutex. I follow that pattern with a pointer to a member function of TVantreloExporter, using the same signature the call already has, so the writer can still reach the exporter's state. The setter swaps under the mutex and returns the previous writer, which lets tests restore it.

If no writer is installed, the PDF branch adds a notice, calls failed with "Die Exportfunktionen sind nicht eingerichtet." and lets the CSV and VTD branches run as before. Both the main program's InstallServices and TProgramServices have to call InstallDrawingServices. Tests should check that a PDF export fails with that reason when no writer is set, and that installing a writer routes the call through it and adds the file to CreatedFiles.